Each transition is currently described in three separate places. Its name and its hidden status live in the catalogue tables, while its drawing lives with the transition code. Adding or changing a transition means editing all three and keeping them in step, and nothing catches a mismatch. An example is a row marked visible that has no drawing, or a drawn row that stays hidden. Each transition should be defined once, with its name and drawing together, and hidden should simply mean it has no drawing. The transition browser's default selection should also follow the offered list instead of a fixed number.

Right now this file holds `VideoPassNames`, a 60-entry table of transition names. It also holds `kHiddenVideoPasses`, a hand-kept list of row numbers (0–5, 14–19, 25, 26, 39, 41, 44, 50, 51, 54, 55) that `IsHiddenVideoPass` checks with `Contains`. The drawings live in VideoPass.cpp, so name, visibility and drawing are three parallel structures indexed by the same row number. The file's own comment says rows with Chinese names are kept but neither offered nor drawn. That rule is only upheld by keeping the hidden list in sync with what VideoPass.cpp actually draws.

I want the transitions table in VideoPass.cpp to be the single source, one row per transition carrying its name and drawing. `VideoPassNames` would be built from that table, and `IsHiddenVideoPass` would mean "this row has no drawing". So I am taking the name array, the hidden list and the function body out of this file. The header keeps the same declarations: `std::array<const char*, 60> VideoPassNames` and `bool IsHiddenVideoPass(int)`. It gains comments saying where they come from. Callers don't change. I considered keeping the names here and only deriving the hidden flag, but that still leaves the name and drawing apart, which is the drift I want to end. The other catalogues (effects, titles, credits) have no drawing table to merge with, so they stay as they are here.

The constraints are strict. Row numbers are stored on timeline items and in project files, so the new table must keep all 60 rows in exactly the current order, names unchanged. That includes the full-width comma U+FF0C versus ',' distinction the file comment warns about. The Chinese-named rows must remain as rows without a drawing so they stay hidden rather than being dropped. I'm also updating this file's top comment to say the transition names are rows of the transitions table in VideoPass.cpp.

The transition dialog's catalogue hardcodes 7 as its first offered transition, annotated "Split,Vertical", which is row 6. I'll replace it with `OfferedVideoPasses().front() + 1`, so the default follows whatever the first offered row is. The "+1" matches the existing offset, probably a 1-based position or number convention. `VideoPassName(int number)` and `OfferedVideoPasses` probably still read `VideoPassNames` and `IsHiddenVideoPass`. I still need to check that they link against the new definitions and that nothing else relied on the array being defined in this file.

A test should pin down four things. All 60 names per row must equal the current strings, byte for byte. The set of hidden rows must equal exactly the current hidden list. `OfferedVideoPasses().front() + 1` must still evaluate to 7. Loading a project that references a transition by row number must resolve to the same transition as before.